Reading a saved job file today slurps the whole file with no checks. A huge file, a directory, a device or some file that isn't a saved job gets read blindly into memory. Reading a job should refuse such input early, with a clear message naming the path.

Right now readJob opens the path with QFile, bails if the open fails, and hands file.readAll() straight to splitSavedJob. There is no limit on size, and there is no check that the path is a regular file. It also never looks at file.error() after readAll, so a read that fails partway probably goes through as a short text. Other readers in the tool have the same weakness, so I am putting one bounded reader in common/BoundedRead and moving them all onto it. I am not patching each call site by hand. Here I call readRegularFile with MaxJobFileBytes and a head check, savedJobHeadProblem, so a wrong kind of file is rejected after reading only its first bytes.

The reader's failure message is returned as it is, and I don't prefix the path again. I still need to check that the reader's messages name the path, because the old "cannot read" text did. Parse failures still come back as "path: error". Tests should cover four cases: a directory, a file over the limit, a file whose head is rejected, and a valid saved job, which should still split as before.